The beetle seal and the beetle goods image both use the 🪲 emoji. That emoji is a generic beetle, not a horned kabuto. The death-god goods show only a stick with a small wedge where a scythe should be. These pictures need a proper rhinoceros beetle and a real curved scythe, so they match what the items are meant to be.

Right now the header declares small shared drawing helpers such as Twinkle. The seal and goods code draws beetles with Plain("🪲") and c.Emoji("🪲", …). That produces a plain beetle with no horn. The sinigami goods and the 死神 seal build the scythe out of a Line for the shaft and a flat Polygon wedge for the blade. At these small sizes it doesn't read as a scythe. The beetle shows up in at least two places, seal 17 and the kabuto goods, and the scythe is needed at least for the mirrored pair of charms. So I'd rather declare two reusable helpers next to Twinkle than hand-draw each one inline. One is KabutoBeetle, centred at (cx, cy) and `size` tall from horn tip to wing end, with the horn pointing up. The other is Scythe, which takes the grip and head endpoints, the blade length, and a `flip` that defaults to false so the blade curves left unless asked otherwise.

The definitions still need to be written in the matching source file. The call sites then switch over. The sinigami pair passes `right` for the x > 20 charm, so the two blades mirror each other. The shaft runs from y 38 up to y 17. The edge cases are the shaft direction and the flip side. The blade has to sweep the correct way even when the grip sits below the head. The horn should stay inside the requested size. A rendering check should pin down that bounding box and the mirrored blade.